When the full scan rebuilds a FAT volume from the directory sectors its sweep collected, scanning that volume should list those directories. It should not start again from the root, and it should not fall back to a deleted-file or full scan. Without this, recovered volumes whose boot sector or table is damaged lose their tree.

Today Scan always calls ReadDirectoryTree. That walks from the root through the allocation table, and when it fails, the scanner takes its usual fallback paths. For a volume the full scan rebuilt, this is wrong. The boot sector may be made up. The table may be missing. The useful knowledge is the set of directory clusters the sweep gathered. Once collected_ has been set through UseCollectedDirectories, I want Scan to treat the volume as usable, build the tree with ReadCollectedTree, and call RearrangeSpecialFolders only when that tree comes out. ClearPhase still runs, and the fallback branch is never entered.

PrepareGeometry also has to change. When the collection says the table was not confirmed, I configure table_ with zero sectors, so every chain ends right away instead of following garbage. That means directory runs have to come from the collected data, probably through CollectedRun. Tests should pin down three things. A collected volume never reaches the fallback, even when ReadCollectedTree fails. An unconfirmed table gives single-cluster chains. A confirmed table is read normally.